The script runner reads its source file through iostreams. That pulls the iostream machinery into a program whose memory use is also measured, so it inflates the footprint for no benefit. The runner should load the file with less overhead. It should still report a file it cannot open, and it should now also report a failure partway through reading, exiting with status 1 in both cases.

Today main opens argv[1] with a binary std::ifstream and builds the script text with istreambuf_iterator. If the file fails to open, it prints "cannot open" and returns 1. A failure in the middle of the read is never noticed, so a partial text would go on to be run. Because the runner is measured for its memory, I want the iostream dependency gone entirely, and the fstream and iterator includes go with it. I would rather not stat the file and read it in one call, which needs a size query. Instead I open with fopen in "rb" mode and append 4096-byte fread blocks to the std::string until fread returns 0.

After the loop I check ferror, close the file, and only then decide whether to fail. That way the handle is always closed, and a read error prints "cannot read" and returns 1. An empty file still gives empty text, as before. A test should pin down three things: a missing file still exits 1 with the open message, an empty script runs, and a script longer than one block arrives complete.